The main window is the one that runs reply dispatch. It keeps its own dispatch depth and a flag for "at command end", handles the runner's repliesWaiting signal itself, and decides at idle time whether queued replies and held card events may run. The reply-dispatch host also has to be a friend of the window. I want all of the dispatch timing owned by the dispatch host, so the window only asks it to act. Dispatch order and the "command still waiting" rules must not change.

At the moment TfPrincipale::setupRunner connects CommandRunner::repliesWaiting to a lambda. For the outermost dispatch, that lambda sets atCommandEnd_ in two places, the window and the host, then calls DispatchReplies, clears the flag and calls scheduleIdle. DispatchReplies increments dispatchDepth_ around a ReplyDispatcher run. idleTasks skips dispatch while the runner is busy, while a dispatch is in progress, or while the session has dispatch suspended, and it runs held card events only when neither of the first two applies and no command-end dispatch runs. The state is split between the two objects, and that split is why DispatchHost needs friend access.

I'll move the depth counter, the command-end flag, the repliesWaiting connection and the idle checks into DispatchHost. The host will be built from the area context plus references to the areas, and it will emit a signal that the window connects to scheduleIdle. In the window, DispatchReplies becomes a forward that does nothing when there is no host, and idleTasks just calls the host's idle entry. The host has to be created after setupRunner and the reader areas exist. It has to be reset before those are rebuilt in setModule, and again in the destructor. Tests should cover three things: a reply that arrives during a busy command is dispatched at the command's end and not at idle; a nested command-end dispatch does not clear the flag early; and held card events wait until depth is zero.